Two launcher updates can run at once, for example from two launcher windows. They would share the new build's path and its folder and overwrite each other's download or swap. Only one launcher self-update per folder should run at a time. A second one should fail at once and leave the folder untouched. The restarted launcher must still be able to update later.

Today install_launcher_update finds the executable, works out new_launcher_build_path, reports that the download has started, downloads and swaps, closes the build, and reports that it is ready. Nothing stops a second launcher from doing the same thing to the same path at the same time. The runtime install is getting a folder lock through lock_folder_for_update, and I want the launcher to use the same helper with kLauncherUpdateLockName. The lock goes on new_build->parent_path(). I take it right after the path is known, before the "started" report and the download, so a loser fails with the lock's error before touching anything.

I can't simply hold it until the function returns. The caller probably starts the new build afterwards, and that build has to be able to take the lock for its own update. So I release it explicitly after build.close() and before reporting ready. The lock file name is already listed in is_update_own_path as one of the updater's own files. A test should check two things: a held lock ends the update before any report or fetch, and a folder sitting at the lock's name gives a "Cannot create" error.